The project settings sheet tests have grown repetitive and harder to read than the behaviour they check. Every test builds its own one-round script and calls the sheet entry point by hand. The timing fields (period, its unit, duration, its unit, samples, logging set-up) are checked one expectation at a time, each test in a slightly different way. The sheet-layout checks sit alone in a test that only cancels. I want the same behaviour pinned down in fewer, denser tests. The timing should be compared as a whole, so that a stray change to any of its fields shows up everywhere.

Today each test in the project sheet fixture builds a SheetScript holding a single action lambda and then calls OnProjectSettings on doc_ with a null parent and the script's runner. Where it matters, the test asserts the returned bool. The pattern repeats in every other test, including the two screenshot tests, and only the refused-timing test, which shows the sheet a second time, uses a multi-round script. The graph sheet tests are moving to a fixture Run that takes one action and wraps it, and I want the project sheet tests to read the same way. So I give the fixture a Run that takes one SheetScript::Action, wraps it, shows the sheet and returns whether it stored.

The timing checks are the other source of noise. The refused-timing cases carry period, storedDuration and storedSamples separately. They check m_LoggingSetUp only when a retyped duration was given, so the Cancel row never asserts the logging flag or either multiplier. I want a fixture Timing that returns the six fields as a std::array of int32, and a single equality against an expected array per case. That makes every case state all six values. I need to read the values carefully. The Cancel case keeps the document's defaults, 1, 1, 1000, 1, 1000, and logging set-up 1. The retyped case stores 10, 1, 50, 1, 5 and 1. The two-hours case gives 1, 1, 2, 3600, 7200, 0. OK on both pages gives 5, 60, 10, 3600, 120, 1. Cancel after edits restores 1, 1, 1000, 1, 1000, with the flag 0 that the test set first.

Comparing whole arrays makes a failure message less pointed than a named field, but gtest prints both arrays in full. The gain is that no field is silently left unchecked. For the project page fields in the OK test I group the dates into a DayNumber array. I group the show flag, the two selected parameters and the immediate-start flag into an int array. The show flag gets + 0 so that its type promotes and the deduced array is uniform. I keep the name check as a string compare, since it is a char buffer.

The standalone test that only opens and cancels the sheet duplicates a showing the Cancel test already does. I fold its assertions into the start of that test's action and rename the test to TwoPagesWithoutApplyAndCancelChangesNothing. Those assertions are the title, two pages with their tab texts, page 0 active, five push buttons and no context-help hint. This works because the checks run before any edit, so they still see the sheet as it opens. The graph sheet file folds its own open-and-cancel test the same way, and keeping the two consistent is worth it.

Some small points need care. In the OK test, the IsModified precondition has to move ahead of the Run call, since the script now runs inside the expectation. The screenshot test that ignores the result just calls Run and drops the bool. The locked-project test keeps asserting that OK stores. The file needs std::array available, which it probably already gets through an existing include, but I will check.

No production behaviour changes, so the tests themselves are the check. Every case must pass with the fuller expectations, in particular the Cancel row now asserting logging set-up 1 and unit multipliers of 1. If any of those differ, the old tests were hiding something worth a look, not something to paper over by loosening the array.